The fake Modbus server's header misdescribes the archive replies. It calls the third byte of the 0x41 and 0x42 replies a byte count, and it says an empty reply carries "byte count 0". Tests and client code that frame these replies by the request get the wrong idea from this. The documentation should state the actual reply form.

The header comment on the simulator lists the functions it answers, including 0x41 (block from a 32-bit address) and 0x42 (the 56-byte archive structure). The comment on setEmptyReplies says an empty reply of 1-4, 17, 20, 0x41 or 0x42 is "byte count 0 (5 bytes on RTU)". For the two archive functions that is wrong. Their third byte is a fixed marker, not a count, which is why the receiving side now frames them by the request. It also delivers their five-byte form (three on TCP) as the instrument's "not ready yet". A reader who trusts the current wording would expect length-driven framing there.

I'll add one line under the function table saying the third byte of the two archive replies is a fixed marker. I'll also reword the empty-reply note as a plain length: 3 bytes, 5 on RTU. That wording suits all the listed functions and makes no claim about the archive marker. Whether the simulator's reply-building code really puts a marker there, not a count, still needs a look. The emptyArchiveReplyIsDelivered test, now per transport and per archive request, should pin the exact empty-reply bytes.